The bulk-delete test that holds Enter down still imitates the old way a held key arrives: a release and a press every 40 ms, marked as repeats by the toolkit except one in seven. The shell no longer decides what a repeat is from the toolkit's flag or from matching release stamps. It judges each key as it comes. So the test feeds keys the program no longer reads that way. The held-Enter simulation should deliver keys the way the shell now judges them, so the test still proves that a held Enter acts once, in its own window.

Today `HeldEnter` sends one press, then on each 40 ms tick sends a `KeyRelease` and a `KeyPress` with the same stamp. Qt's auto-repeat flag is set on both, except when `m_left % 7 == 0`. That mirrors the old held-keys filter, which treated a key as a repeat if `isAutoRepeat` said so, or if its press was stamped at the moment the same key was last released (`releasedNow` with `m_released`). The filter is moving to one judgement per key, read through `judgementOf`. That judgement gives the repeat verdict and the stamp of the press it belongs to. A key with no judgement now passes through untouched. If the test kept building plain `QKeyEvent`s with the repeat flag, the filter would never see any of them as repeats. The test would then check nothing, or fail for the wrong reason.

So I'll make the held key look the way it is now described. There is a press, then more presses every 40 ms with no release between them, each judged a repeat of the first, and a single release at the end. I'll remember the stamp of the first press in a new `m_press`. I set it before sending that press, so the first key carries press equal to its own time and is not a repeat. Around each `QApplication::sendEvent` I'll set up a `shell::CarriedJudgement` holding the key's time, the press stamp (twice, since the third field probably names the press too), and the repeat flag. The shortcut check and the key both go out while it is in scope. The key events themselves no longer pass the auto-repeat argument, because the toolkit's flag is no longer what decides. The "one in seven unmarked" variation goes away. It only existed to exercise the release-stamp heuristic, which is being deleted.

An edge case is the final release. It still goes through `send` and so gets a judgement with the same press stamp. I need to check that the release's repeat argument stays false; the filter records `m_pressed` only for a key that is not a release, so the release does not overwrite it either way. The shortcut-override path matters too. The filter reads the judgement on the shortcut check as well, so it must be in scope before that event is sent, not only before the key.

The held-keys UI test is changing in the same way, with its `give` helper carrying the time and press stamp. That keeps both tests consistent. What this test should pin down remains the same: a held Enter presses OK once. Its repeats reach neither the message that comes up nor the window under it once that message has closed.